Opening a sound freezes the whole window until the decoder process answers. When a file sits on a slow disk or the decoder hangs, a click on "listen" does not return until the decoder is killed at its own time bound, and meanwhile nothing in the window responds. The window should keep running while a slow open goes on, with an empty sound for now. A play asked for in that time should start as soon as the sound arrives. Closing the sound, or opening another file, before the answer comes should drop the late answer.

Today `WaveAudioDevice::open()` gets the sound in one blocking call, either `m_decoder->open(m_fileName)` or `openSound(m_fileName)`. The decoder's `open()` returns only when the process answers, dies, cannot be started, or is killed for passing `timeoutMs()`. The call runs on the window's thread, so a hung or slow header read stalls the event loop for that whole time. The current `windowAnswersWhileTheDecoderHangs` test even relies on this: once the click returns it checks `gone(spinning)`, so the decoder has already been killed by then.

I don't want to lower the decoder's timeout. A genuinely slow disk is not a broken file, and cutting it short would turn real sounds into empty ones. I also don't want to move the open onto a worker thread. The decoder is one shared process with a table of pending requests, and reads for other sounds go through it too, so having two threads drive it would need a redesign.

The decoder is gaining a two-step form: `requestOpen()` asks for the file, and `openAnswer(waitMs)` returns the result if it has come, waiting at most `waitMs`. I'll use that. `open()` asks, waits a short moment (`kOpenWaitMs`), and if the answer is there it finishes as before. That keeps the ordinary case synchronous, so callers that read `length()` straight after opening still see the sound. Otherwise the device sets `opening()`, goes to Stopped with an empty sound, emits `soundChanged`, and starts a single-shot timer. The timer polls every `kOpenPollMs` and hands the answer to a finishing step when it arrives. When no injected decoder is set and the shared one cannot start, the in-process `openSound` path stays. A refused request becomes a failed open straight away.

Most of the edge cases come from what the user does while the answer is pending. A play asked for meanwhile must not start the output, because the sound is still empty. Instead it is remembered and started in the finishing step, so "play" reports ok and the state moves to Playing once the header lands. `close()` and the destructor have to stop the open in progress: stop the timer, clear the pending play, and tell the decoder to drop the answer. Otherwise a late header would fill a closed device, and the next request would read a stale reply. Opening a second file goes through `close()` first, so only the file named last can end up held, and its own play was never asked for. A decoder that never answers is still killed at its time bound, counted from the request. The open then ends as an empty sound with a read failure, so the teacher can still record over it.

The hung-decoder test needs new expectations. Right after the click it should see `opening()` true, the decoder still alive, and the state Stopped. Only later, with a long timeout, should it see the decoder gone, `opening()` false, the reason "no és un fitxer de so", length 0 and no starts. Then the event loop still ticks.

I'll add a data-driven test built on a slow decoder, wrapping the helper in `/bin/sh -c "sleep 1; exec ..."` with a 30-second timeout. After Open, prev and play all return ok, it checks `opening()` is true, the state is Stopped and no output has started. With no interference, the open ends with no read failure, state Playing and length 22050. If the device is closed meanwhile, the next direct `slow.open(other)` must get its own 8000 Hz answer, and the device must stay Closed with nothing started. If another file is opened meanwhile, the device must hold that file at 8000 Hz and 4000 frames, Stopped, with no starts.